When basinfit-model hits an unexpected error, it does not print a clean one-line message and exit with status 2. This happens while setting up command-line parsing, and also for standard-library failures during processing other than input errors. The exception instead escapes main, which usually aborts the program. Every failure should be reported consistently, with a predictable exit status.

Right now main builds the CLI::App, registers the version flag and the positional input, and parses. Only CLI::ParseError is caught around the parse. Then run(input) sits in a second try block that catches only InputError. Anything else escapes main. That covers std::bad_alloc, a std::runtime_error thrown from inside run, and a non-parse exception thrown while the app is being built or its options added. When that happens std::terminate fires, there is no "basinfit-model:" prefixed message, and the exit status is meaningless for scripts.

I'll move the whole body, app construction included, into one outer try. The existing inner catch of ParseError stays as is, so help and version still return 0 and bad usage returns 2. After the InputError handler I'll add a std::exception handler. It flushes std::cout first so partial output isn't interleaved badly, prints the same prefix plus what(), and returns 2. InputError keeps its own exit_status() because its handler comes first. Tests should check that a generic exception from run produces the prefixed stderr line with exit 2, and that --version and parse errors still map to 0 and 2.